The AVX-512 path of the median filter runs its sorting network as 512-bit integer min/max on the floats' bit patterns. On the targeted cores those integer forms issue on one port only, so the network's throughput is capped below what the hardware allows. The AVX-512 median should run faster while giving exactly the same output as it does today.

Today Avx512Lanes takes __m512i as its Key. validOr blends invalid lanes (those not greater than zero) with the centre value and then casts the result to integers. lesser and greater call _mm512_min_epi32 and _mm512_max_epi32, and storeIfValid casts the median back to float before a masked store. Signed integer comparison of IEEE bit patterns matches float order for non-negative values. That matches the network's operands: every lane is either a value greater than zero or the centre, and the centre only reaches the output when it is also greater than zero. The ordering is correct, but the integer min/max at 512 bits issue on a single port, while _mm512_min_ps and _mm512_max_ps issue on two. I want to switch Key to __m512 and drop both casts.

I need to be sure float min/max give the same result as the integer form. Neither sees a NaN from a neighbour here, because a NaN neighbour fails the _CMP_GT_OQ test and gets replaced by the centre. Signed zeros are where the two orders would disagree, and -0 fails the GT test too. A centre of 0, -0 or NaN can enter the network, but the valid mask zeroes that output, so any disagreement cannot reach the result. I will add a comment above the struct that states this invariant. The Avx2Lanes path stays untouched. A test should check that the AVX-512 output matches the scalar reference bit for bit on inputs with zeros, negatives, NaNs and -0 in both neighbour and centre positions.